Floating toolbars and the customizing windows misbehave when the owner form changes state. Choosing Close on a form that then asks to save and is cancelled leaves its floating bars hidden. Hiding the form leaves its floating bars, the customizing dialog and the sub-menu editor on screen, and showing it again does not bring the dialogs back. Switching to another program leaves bar entries highlighted. A form disabled during customizing cannot hand activation to the dialog. Floating bars of an inactive, non-MDI form still show. Floating bars and customizing windows should follow the form's real visibility, activation and use.

Today HandleOwnerFormMessage does all of its work inline. A WM_WINDOWPOSCHANGING that hides the window only calls CloseAllMenus. WM_ACTIVATEAPP going inactive closes menus and turns off the hint. WM_SYSCOMMAND, for SC_MINIMIZE, SC_CLOSE, SC_MAXIMIZE and SC_RESTORE, closes menus and shows or hides every undocked bar control directly. For SC_CLOSE it hides them, although the close may still be refused. WM_WINDOWPOSCHANGED is not handled, so nothing reacts once the form has actually been shown or hidden. The switch is already crowded, and several of these cases need more logic, so I am moving each one into its own private handler and leaving one line per case.

For hiding, I want the form going off screen to take its floating bars along as well as its menus. FormDeactivated already covers the deactivation path, so I call it with a null target window instead of CloseAllMenus. That probably covers both, but I need to check that FormDeactivated(nullptr) does hide the floating bars and is harmless when it runs twice, since a real deactivation may follow. The same call replaces CloseAllMenus when the application goes inactive.

SC_CLOSE is the main bug. The user can cancel the close, and the bars would stay hidden. The form's own hide or destroy already removes them, so I still close menus on SC_CLOSE but leave the bars alone. Minimize hides them. Maximize and restore show them without activation and call UpdateWindow so they paint at once. For the customizing dialog and the sub-menu editor I add WM_WINDOWPOSCHANGED handling, but only while CustomizingMode() holds. A shown form shows both with SW_SHOWNA, and a hidden form hides them. Each one is touched only if its Manager() is this manager and it has a handle. The editor's menu window may have been destroyed while hidden, so on show I call PlaceMenu and look up the bar control from the links again. I check IsBarControlAlive before trusting it, because a stale pointer is the obvious failure here.

Activation gets a new case. If the form is disabled during customizing, probably behind a modal box, it cannot take input. In that case I forward WM_ACTIVATE to the customizing dialog, but only if the dialog is visible and enabled, so that a dialog disabled under its own modal box is left alone. The early return when activation passes to one of our own bar windows stays as it is, and so does the MDI forwarding to the active child. When the application deactivates, I also send WM_MOUSELEAVE to each bar holding the selected or hint control. I collect the handles without duplicates, check IsWindow before each send, and then clear SetSelectedControl and HintControl so no entry stays lit.

FloatingBarsMayShow currently returns true for any visible form that is not an MDI child. I change it to require that the active window is the form itself or one of our bar windows (InMenuWindow), because a focused edit entry on a floating bar still counts as using the form. Customizing still returns true first. This has a knock-on effect in TgxBarControl::Float. A bar that the user drags off its dock, on a form that is not active, would now vanish. So Float has to remember whether the docked bar was visible and keep it shown in that case for forms that are not MDI children. The header comment on FloatingBarsMayShow needs updating to match.

Tests should cover these cases. A cancelled SC_CLOSE must leave floating bars visible. Minimize must hide them, and restore must show them again. Hiding the form during customizing must hide the dialog, the editor and the editor's menu, and showing it must bring all three back, including a menu that has to be recreated. Deactivating the application must leave no bar with a selected control. A floating bar of an inactive plain form must stay hidden, unless it was just undocked from a visible position.